When a conversion ends and its unfinished result cannot be deleted, for example because its folder has become read-only, the file stays behind and nobody is told. The end-of-run report should list such leftovers and show a warning, so the user knows to delete them. The metadata file FFmpeg writes should also be guarded while in use, as the partial already is.

Today `FileJob::end` calls `removePartial`, which calls `KillFile` on `m_partial` and ignores the result. It then clears the name and releases `m_partialLock`. So a failed delete leaves a half-written file without a word. I want `removePartial` to return the path when `KillFile` reports failure. `end` copies the outcome and puts that path into the `partialLeft` field. The run then gathers these into `partialsLeft`, and `MainWindow` lists them in the report and counts them against `allWell`. I am dropping the `isEmpty` guard because an empty `m_partial` yields an empty string either way. Still, I need to check that `KillFile` does nothing harmful with an empty path. The lock is still released only after the name is cleared, as the comment requires.

The metadata file is kept with `setAutoRemove(false)` and so far has no lock. I'm giving it its own `PartialLock`. It is held on the file's handle right after creation and released in `removeMetadata` once the file is gone, so the cleanup of stale files probably won't treat it as unowned. Tests should cover a partial in a folder made read-only before the job ends: it should appear in `partialsLeft` and the report should carry the warning icon. An ordinary run should leave the list empty.